Some lines in this source file, and in several others across the project, run past the agreed line width. Reviewing them is awkward and they do not match the project's formatting style. The code should be reformatted to fit that width and that style, with no change at all to what it does.

This file has two statements that overrun the width. One is in `stranger_refusal`: it builds `plain` by joining the decoded `real_folder` and `name_folder`, cleaning the path and encoding it again, all on one line. The other is in `create_temporary`: it calls `::openat` with the flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode` on one line. I break both at argument boundaries. The inner `QDir::cleanPath(...)` goes under `QFile::encodeName(`. In the `openat` call, the flags stay together and `mode` drops to the next line, aligned with the open parenthesis. I could pull the joined path out into its own local variable. I don't, because the aim is a whitespace-only change that can be reviewed at a glance.

The other files get the same wrapping. One of them also loses a hand-aligned continuation indent, so I follow the formatter's style and not manual alignment. There is no logic here to cover with a new test. The project just has to build, the existing tests have to pass unchanged, and a formatting check, if the project runs one, should probably report nothing in these files.